The luma-only filter's RGBA path works only on 8-bit images, whose rows are 4 × w bytes. Editors also hand over 16-bit-per-channel RGBA images (PA64), and today those cannot use the fast path. They would have to be converted to a full plane of samples, filtered, and converted back, which costs memory and extra passes over the picture.

The filter's RGBA entry point should accept an image of either depth. For each depth, the result should match converting that image to samples, filtering, and converting back, with alpha untouched. 8-bit results must not change.

Today the filter handles an RGBA picture as a raw `uint8_t* rgba` plus `w` and `h`. `FrameJob` keeps that pointer next to `rgba_dsp`. `LoadLuma` finds row y at `4 * w * y` bytes and calls `RgbaToLumaRow` with a shift of 4. `StoreLuma` walks the row in chunks of `kRgbaChunk` pixels. For each chunk it converts to `YcPixel` with `RgbaToYcRow`, runs `AverageRow` on the luma, and converts back with `YcToRgbaRow`, again at `row + 4 * x`. Everything assumes 4 bytes per pixel, so a 16-bit image has no way in.

The RGBA DSP table already has the 16-bit row kernels: `Pa64ToYcRow`, `YcToPa64Row` and `Pa64ToLumaRow`. What is missing is a way to say which depth an image is. I could add a second `uint16_t*` and a flag to `FrameJob` and branch in `LoadLuma` and `StoreLuma`. The deblocking filter needs exactly the same thing in its `ConvertRows`, though, and the filter-core interface's `filter_rgba` has to carry the depth too. So I will use the shared image descriptor in core instead. It holds the pixels, `w`, `h` and a `deep` flag, and comes with helpers that address a pixel by column and row and dispatch to the right kernel. This file then keeps a `core::RgbaImage` in `FrameJob` and drops its own address arithmetic.

The other option the code suggests is to leave 16-bit images to the host: convert the whole image to samples and call `FilterFrame`. That is exactly the plane of samples and the extra passes that this design exists to avoid, as the header comment says. For a filter that changes only luma, converting row by row stays cheap at either depth.

The chunk loop in `StoreLuma` needs care. It used to offset by `4 * x` bytes, but a deep pixel is 8 bytes. The helpers therefore take the column `x`, and the byte offset is worked out from the depth. The last chunk is shorter when `w` is not a multiple of `kRgbaChunk`, and `n = min(kRgbaChunk, w - x)` still covers that. The row offset is now computed in 64 bits inside the helper, as `ptrdiff_t` did before, so large images are fine. `LoadLuma` keeps the shift of 4 for both depths. I still need to check that `Pa64ToLumaRow` with that shift gives the same luma as `Pa64ToYcRow`'s y shifted the same way; otherwise the sums would differ from the whole-picture result. The deblocking filter notes that a 16-bit pixel need not come back from its samples unchanged, so every row that the reference would convert must really be converted. Here `StoreLuma` probably runs for every row of the picture, but I want to confirm that no row is skipped.

Beyond this file, the other pieces must change together. `FilterFrameRgba` and `FilterRgbaWithTracks` take the image instead of `rgba, w, h`. `FilterFrame` sets `job.rgba = {}`, and in `FilterFrameRgba` the edit plane's `w` and `h` come from the image. The `filter_rgba` signature in the filter-core interface changes to match. Every host caller that passes an 8-bit buffer has to wrap it with `deep` set to false, and those callers still need a look.

Tests should compare a 16-bit image filtered through `FilterRgbaWithTracks` against three steps done separately: `Pa64ToYc` of every pixel, `FilterFrame`, then `YcToPa64`. Alpha must stay untouched. Use widths that are not multiples of `kRgbaChunk`, several partitions and worker counts, and heights where bands get their 7 rows of margin. The existing 8-bit comparison must still pass unchanged.